The segmentation test group lists an entry for the arterial-phase kidney segmentation (CDrawSet::SegmentKidneyFAP), but the entry has no step behind it, so the build test driver never runs it. That algorithm has no regression coverage. A change to its preset, its automatic bound search or its output could go unnoticed. I want that entry to do real work. It should open the kidney test document, segment one kidney from the document's seed box with the group's usual settings, and compare the result exactly against the stored reference document.

Today ABT_SegmentationTests has an entry for ABT_KidneySegFAP that is tied to "CDrawSet::SegmentKidneyFAP", but its function pointer is nullptr. Its neighbours, such as ABT_MouseHolder and ABT_Vol4D_PCA, point to real steps. Those steps open a test document through OpenTestDocument and TestPath, run the algorithm, compare against a reference with ABT_CompareWithReferenceDoc, and close everything. The kidney entry should follow the same shape. Its data sits in a /KidneySegFAP/ folder, with KidneyAP.twk as input and KidneyAP_Result.twk as the reference.

The algorithm itself is probably called as twk::kidney::SegmentKidneyFAP, which takes the set, a mode, a silent flag, the view and a VA_KIDNEYSEGFAP record. I'll include ArterialKidney.h so I can reach it and the record helpers. I choose mode 2, which finds the bound from maximum-intensity projections, and I run it silently so no dialog blocks the run. I don't build the record field by field from zero. Instead I start from VA_SetDefault_SegmentKidneyFAP, so the fields the dialog never shows keep their start values. These include the search and bound margins for the automatic bound. Then I set the fields the dialog does show to the group's preset: nonuniformity correction on, bias precision, the blanket and whole core-low and peel values, feature radius, and the cortex and collecting-system thresholds. Writing the preset out in full keeps the test fixed even if the defaults move later. I should still check that the header exposes the function and the default-setter under those names.

For edge cases: if the document fails to open, or it has no active set or no view at all, I close all documents and return false rather than dereferencing null. I use doc->GetActiveOrFirstView() so that a document with no active view still gives me one. I chain the comparison with && so a failed segmentation skips it. Whatever the outcome, CloseAllTestDocuments runs before I return.

The comparison tolerance is 0.0, so the test requires output identical to KidneyAP_Result.twk. That pins the whole pipeline: bias correction, the MIP-based bound, both peel stages and the cortex and collecting-system splits. The reference file has to sit in that folder and match this exact preset. Finally, the registration entry has to point at the new function instead of nullptr.